The loop in SwapPolygons::sumWithValue that totals values after one is swapped for a new one is hard to follow. It does index remapping and branching on every element. I want it clearer and cheaper, with bit-for-bit identical sums so callers see no change.

Today the function starts from run at min(in, out), which is probably a prefix sum. It then walks every new rank j up to count. At each rank it checks whether j is the insertion rank, maps j back to an old rank, and then skips over out. The result is correct, but it is opaque. Every element pays for three comparisons.

I'll split the tail into contiguous runs instead. When in <= out, I add v, then values[in, out), then values from out+1. When in > out, I add values (out, in], then v, then values from in+1. A small lambda keeps each run to one line. The additions happen in exactly the same order as before, so floating-point results don't shift. When in == out, the middle run is empty, which falls naturally into the first branch. A test should cover every in/out pair, including the ends, and compare each result exactly against the old formulation or a full re-sort-and-sum.